The forum store only works with a local SQLite file, and its schema setup is written for SQLite alone. The server should also run against a PostgreSQL server, given as a database address, with the same tables, the same upgrade steps and the same first-run Welcome forum. Several servers or store threads may open one shared PostgreSQL database at once, so bringing the layout up to date must not trip over itself. A database written by a newer server must still be refused with a clear message, and existing SQLite data folders must keep working.

Today `migrate` first reads the layout version with `PRAGMA user_version`, outside any transaction. It returns an error if the version is newer than `currentVersion`, or returns early if it is equal. Only then does it open a transaction, run the remaining steps, set the pragma, seed on a fresh database and commit. The steps spell out SQLite types: `INTEGER PRIMARY KEY` for ids, `BLOB` for the raw title and body, and `INTEGER` for timestamps and counts. None of this is valid PostgreSQL. There is no pragma there, there is no BLOB type, and a plain INTEGER is 32 bits, too small for the millisecond timestamps the store writes into `created` and `arrived`.

I want one list of steps, not one per engine, so that the layout history stays in one place and cannot drift. Only the id column and the byte columns really differ between engines. I mark them in the steps as `{id}` and `{bytes}` and let a dialect object expand them through `schema()`. Counts and times become BIGINT, which PostgreSQL needs and which SQLite probably accepts as an ordinary integer column. The correlated UPDATE in step 2 and the index should already run as they are on both. Where the version lives also differs by engine. Reading and writing it goes behind `readSchemaVersion` and `writeSchemaVersion`, and `migrate` takes the dialect as a parameter instead of guessing the engine.

Concurrency is the real reason to reorder things. With a shared server database, two openers could both read version 0 before either writes, and both then try to create the tables. So I open the transaction first. Inside it I take whatever lock the dialect gives through `migrationLock()`, which may be empty for SQLite, and only then read the version. The second opener waits, then sees the finished layout and does nothing. Because the read is now inside the transaction, the up-to-date path must still end it. I roll back there, since nothing was written. The "newer server" refusal also has to roll back. A small `fail` lambda sets the error, rolls back and returns false, so no exit path leaves a transaction open. That covers the lock, the version read, each step, the version write, the seed and the commit. The seed reports into a local string first and then goes through `fail`.

`writeSchemaVersion` returns a list of statements rather than one. An engine that keeps the version in a table may need to create it and then update it. The steps themselves still run in order from the stored version up to `currentVersion`, and the seed still runs only when the stored version was 0.

Callers have to change as well. `ForumStore::open` should accept a database address and pass a dialect built from its engine. Its seed can no longer rely on `lastInsertId`, which probably does not give the new id reliably on PostgreSQL, so it should ask for the id back with `RETURNING id` and read that row. The old directory-based `open` can stay as a wrapper that points at the usual SQLite file.

Tests should run the whole server suite against either engine, chosen by the environment. Each fixture should start from an emptied database so that migration runs from zero every time. The tests should pin down three things. A fresh database gets the Welcome forum exactly once. A restart on an up-to-date database leaves the data alone. A database at a higher version is refused with the layout message. Opening one PostgreSQL database from several stores at once would also be worth checking, to see that the lock serialises the migration.